Loading a tile from a photo goes wrong when one side of the photo already matches the tile's size (for example a 12x4 photo for a 12x8 landscape tile), or when its middle crop is exactly the tile's size (a 20x8 photo). Every photo should come out as a tile of the tile's exact shape.

The tile loader crops a photo to its middle and then resamples it to the tile's width and height. The existing test rows cover photos that are clearly larger or differently shaped than the tile. None covers the boundary cases: one dimension already equals the tile's, or the middle crop already has the tile's exact size. The code probably compares sizes to decide whether to scale, and may skip that step or mishandle it when a side already matches. That would leave a 12x4 photo at 12x4 instead of producing a 12x8 tile. I want the resample step to run for every photo, so the output size always follows the tile and never the input.

I need to look at the size check in the loader and make it always produce the tile's dimensions. For the test, I am adding two rows to the existing table in PhotosAreCroppedToTheMiddleAndTurnedToTheTilesShape: 12x4 and 20x8, both with a Landscape 12x8 tile. Their pixel expectations are empty, so they mainly pin down that the loaded tile comes out at the right size.